With acknowledgement pacing, a late or doubled acknowledgement from the loader can be counted for the page that has just gone out, even though that page is still on the wire. The writing then gets a page ahead of the loader, and at the end the port can close before the last page has finished sending. Acknowledgements that arrive too soon to belong to the current frame should be ignored, so the upgrade stays in step with the loader.

Today TakeAcknowledgement, under ack pacing, does an exchange on m_tty.m_bPageAck and treats any pending flag as the answer to the current page. It does this whether WritingStep woke on a tick or on an acknowledgement. A stray answer for an earlier frame (say page 7 answered twice, byte by byte, after a late first reply) is taken as soon as the next frame is written. That advances m_nPageOffset too early. A frame of 133 bytes needs a fixed time at the loader's rate, so no genuine answer can arrive sooner than that. I will record the host tick just before WriteBlockPacket in SendPage. The monitor-thread hook will store its own tick into an atomic as it posts kPageAckMessage. An answer then counts only if it comes at least the frame's wire time after the frame started, using a signed difference so that tick wraparound is handled.

Ack pacing will take the flag only on an Acknowledgement wake. I will exempt the case where no frame has gone out yet (m_nPageOffset equals -kPageSize), because that answer is the one that ended probing. Tick pacing stays as it is. The tests have to run the ack rows with wire timing on. I will also add cases for a doubled answer at byte pace and for a very late answer.